When a file type's open command points to a program whose path contains a "%" (for example a folder named "100%"), the desktop entry we write won't launch. GLib looks up the program before it turns "%%" back into "%", so it rejects the entry. Such programs should still open files. Reading the command back should return exactly what the user set.

Today writeOpenCommand puts BuildExecLine(words) straight into Exec. BuildExecLine escapes a literal "%" as "%%", which the spec allows. GLib, though, resolves the first word as the program path before it undoes that escape, so a program path with "%" is never found. Rewriting the program path is not an option. The fix is to start such a program through /bin/sh -c 'exec "$0" "$@"'. Then the first word is plain /bin/sh, and the real program and its arguments become positional parameters that pass through with the usual quoting. I only wrap when the first word is not the file placeholder and contains "%", so ordinary commands stay as they are.

readOpenCommand has to strip that exact three-word prefix before OpenCommandFromWords, and only when more words follow it. That way the user reads back what they set. An entry the user wrote by hand that starts with the same prefix would also be unwrapped, which I accept. The gio test should use a hostile path containing "100% %f" and check that the file still opens with only that program. It should also check that the stored command reads back unchanged.